On a setup with several monitors, the search ends as if the window were hidden whenever the window sits on a monitor other than the primary one. The window is judged against the primary screen only. The search should end only when the window is really hidden or mostly off the monitor it is actually on, so search survives on secondary displays.

Today end_search_when_hidden ends the search when the window is invisible or when mostly_off_screen says so. That check measures the window against a rectangle starting at 0,0 with the primary screen's size from screen_size(). A window on a monitor to the right or left of the primary, or one with negative coordinates, shows less than half inside that rectangle. It then counts as off screen and the search ends for no reason. I will make mostly_off_screen take the monitor's full rectangle and clip the window against its x, y, width and height. The caller passes the monitor the window is on, taken from monitor_of over system.monitors(). That matches how the centring and hotkey code now choose their monitor.

The half-shown rule stays: less than half the width or height shown still counts as off. A window docked at an edge of a secondary monitor should now be judged against that monitor's edges. Tests should cover a window on a second monitor with an offset origin and confirm the search stays open. They should also cover one pushed mostly past that monitor's edge and confirm the search ends. The test system stub's monitors() list needs a second monitor for this.